The what's-new text from an update check goes into a read-only text box, and that box lays out each line whole. Its time grows faster than the text, so a downloaded text that is one line of a million characters, or a million line breaks, holds the program for many seconds. The text shown should stay readable and quick to show. Very long lines should be broken, at a blank where there is one near the end, without splitting a character. Past a generous number of lines, the rest should be left out.

Today `vl::update::EditControlText` only turns every line end (CRLF, bare CR, LF, and even CR CR LF) into a single `\n` before the text reaches the edit control. Nothing limits how long a line or how many lines the control gets, and the what's-new text comes from the network. So the text box's layout cost is the real problem. Wrapping the control does not help, because it still lays out the whole line. The text itself has to be reshaped before it is shown.

I will cap a shown line at `kLongestShownLine` (2000) UTF-16 units and the number of lines at `kMostShownLines` (50000). An over-long line is cut into pieces. `EndOfPiece` looks for the last blank in the second half of the allowed piece and breaks just after it, so a word-wrapped paragraph keeps its words whole. With no such blank it breaks at the limit. It steps back one unit if that position would sit right after a high surrogate, so a character outside the BMP is never split. Looking only in the second half keeps pieces from becoming needlessly short. `WithShownLines` walks the lines and inserts these breaks. The only thing it adds is line breaks: a trailing newline and empty input have to come through unchanged.

The test should feed "short", a long line, and "end", and check several kinds of long line: a million letters, a million characters of repeated words, a line whose only blank falls at 1500, and "x" followed by clef and euro pairs, so that the limit lands on a surrogate. For each it checks that every line is at most 2000 units and none ends in the clef's high half. Where the text has blanks throughout, every inner piece must end in a blank. Joining the inner lines must give back the original text exactly. A million bare line breaks must shrink to 49999 characters, and "a\nb\n" and "" must be unchanged.